Text pasted from word processors or the web often uses curly quotes, em and en dashes, the ellipsis character and non-breaking spaces. The translator handles these worse than their plain ASCII twins. Curly apostrophes and quotes break dictionary look-ups, so "don't" written with a curly apostrophe is not found. Dashes and ellipses are not treated as separators the way '-' and '...' are. Typographic text should translate exactly like its straight-punctuation equivalent and report the same missing words. The output should still show the characters as the author wrote them, not replace them with ASCII.

In `run`, the scanner decodes each code point and classifies it with `ansiCode`, which maps it to a Windows-1252/874-style byte. Only the plain codes drive separation. 32 is a space. 45 and 39 get rewritten to a literal " - " and " ' ". Anything else that is a separator, other than tab and vertical tab, closes the phrase. Curly quotes come out as 0x91–0x94, the dashes as 0x96/0x97, the ellipsis as 0x85 and the no-break space as 0xA0. None of these match the plain cases, so they probably stay glued inside words or take a different path. `lookup` and `startsPhrase` then get keys holding U+2019 and friends, which the dictionary doesn't have.

I'll fold those codes onto their plain counterparts in a small `scannerCode` step after `ansiCode`, and use it wherever the scanner classifies, including the `excluded` filter in `visibleMissingWords`. For dash and apostrophe I'll stop emitting the hardcoded ASCII. Instead I'll surround the original character with spaces, so the output keeps "—" or "’" as written while still standing alone as a word. U+201E isn't covered by the codepage table, so `ansiCode` should map it directly to '"'. I could rewrite the text to ASCII up front instead, which would be simpler. I'm not doing that because it would change what the user sees in the output.

Keeping the original characters means every key that reaches the dictionary has to be normalised. I'll add `straightQuotes`, which rewrites the three-byte forms of U+2018, U+2019 and U+201C–U+201E to ' or ". It returns the input untouched when there is no E2 80 prefix, so the common case costs nothing. It writes into a new `m_plainKey` scratch member to avoid allocating. It is used in `lookup`, in the `startsPhrase` head check, and in the lone-apostrophe check in `wordStep`. The result is a view into either the key itself or `m_plainKey`, so nothing may hold it across another call. In `lookup` it is consumed immediately, so that is fine. The coverage tool's tokenizer should reuse the same scanner classification so its counts match. Its file reading should go through `documentBytesToUtf8`.

Tests should compare each typographic sentence with its straight twin, both the Thai output and the missing words after mapping back. The cases to cover are curly double quotes around a sentence with a contraction, single quotes around words, „…“ pairs, possessive ’s on an unknown word, em and en dashes, ellipses and no-break spaces. An em dash between "well" and "known" must not join a compound. A final check should confirm the output keeps “ — … ” verbatim and that the arrangement word reads "don ’ t".